The results store is being split into separate parts: one for the connection, one for the numbered schema steps, and one for the column lists. Dialect-specific schema handling should live with those parts. This location header should go back to only recognizing, parsing and showing server URLs, so each concern has one home.

Today this header does two jobs. It recognizes "postgresql://" URLs, parses them and shows them without their password. It also declares StoreDialect and ForDialect, which turn a schema statement written in SQLite's words into the server's: an integer key becomes BIGSERIAL, an integer BIGINT, a real DOUBLE PRECISION. ResultStore is being reworked to go through StoreConnection and SchemaSteps, and the ResultStore header now includes those instead of this one. So the dialect translation probably belongs with the schema steps or the connection rather than with URL parsing. I am moving it out, not keeping a second copy here, so there is one place that decides the server's types.

The file comment about writing the schema once and putting it in the server's words goes too. I still need to check that every caller of ForDialect and StoreDialect includes the new home. The tests that pin IsServerUrl, ParseServerUrl and ShownLocation, including that a password is never shown, should keep passing unchanged. Any ForDialect tests move with the function.